Folder changes are saved to the store file, but any failure to save is quietly dropped. A bind, forget, or target setting can succeed in memory and be reported as done while the store on disk still holds the old state. After a restart the change is simply gone, and nobody was told. I want a folder change to be all or nothing: either its store is written, or the change is undone in memory and the caller gets the error. The sync should only be woken for changes that were actually stored.

Right now `persist` returns void. `write_store` throws away the result of `files::atomic_write`, and when `keep_aside` fails on an unreadable store it just returns. The hooks overload of `persist` can also hand the text to a background `StoreWriter`. Its write happens later, so nothing could report it back even if it failed. Callers such as `commit`, `forget_folder` and `bind_picked` edit the maps first and persist afterwards. That means a failed save leaves memory and disk out of step, and the caller never finds out.

To report failure honestly, the write has to happen while the caller is still waiting, so I'm dropping the background writer path. Reporting the error alone isn't enough, because memory would still be ahead of disk. So I'm adding `change(folders, hooks, edit)`. It takes `store_mu`, copies the maps, and runs the edit, which returns `Result<bool>`: an error, "nothing changed", or "changed". Only when something changed and a store is configured does it serialise and write. If the write fails, it puts the copied bindings and targets back under their locks, logs the failure, and returns the error. Holding `store_mu` from the copy through to the write is what keeps this rollback safe: another changer can't slip in, so putting the maps back can't undo someone else's change. Because of that, every map edit has to go through `change`. Editing the maps directly and calling persist afterwards would let an edit land outside that window. `write_store` and `persist` become `Result<void>`, and the unreadable-store case gets a real error message built from `kStoreName`. `store_text` becomes `copy_maps`, because `change` needs the raw copy for rollback.

Callers need reworking to match. `commit` wraps `change` and wakes the sync only if the edit reported a change and `change` succeeded. `forget_folder` now returns `Result<void>`, runs its still-in-use check inside the edit, and stops the watcher only after a successful, real erase. `bind_picked` moves its find-or-insert into the edit, so a re-pick also stamps `last_used_ms` and saves in the same step. `set_folder_for` moves everything after its target check into the edit. There are edge cases to watch. An edit that returns false must not wake the sync or write anything. With no store configured, the edit still applies and the call succeeds. The test that used the background writer loses that variant and also drops the `store_writer` include. Other users of `StoreWriter` still need a look.

Tests should show that concurrent adds still end with all 150 targets and the final read-only flag on disk. They should also show that a write failure, for example an unwritable store directory, returns an error and leaves the in-memory maps exactly as they were before the call, with no sync wake.